Every program-level test file repeats the same scaffolding: a fixture that makes and removes a scratch directory and exposes the parameter and result file paths, plus its own copy of the same well-formed parameter text. The interruption tests even spell that text out inline twice. When a path or the default parameters change, every copy has to be found and edited by hand, and they already drift in naming. The test support should be shared, so that each suite states only what is particular to it and the common pieces live in one place.

In this file there are two fixtures, InterruptedRuns and SharedFolder. Each has a SetUp that calls make_scratch_directory with its own tag ("interrupt" and "shared") and a TearDown that calls remove_scratch_directory. SharedFolder also defines param() and result() as DataInpTemp1d.txt and temperat.txt under the directory. Two places write the literal parameter text "title\n0\n0.05\n5000\n850\n20 20\n7800\n460\n45\n6 6\n": the writer that feeds the program after SIGTERM, and a local `parameters` string in the locked-result test. The failure, large-input and hostile-surroundings suites carry the same fixture shape and the same text under names like well_formed_parameters and plain_parameters. The fit tests have their own scratch helpers and their own run type.

The cause is that program_runner.h collected helpers without a shared fixture, so each suite rebuilt one. I'll move the common pieces into a support directory. A ScratchFolder base fixture owns directory, param() and result(). A parameter_texts header holds plain_parameters, and file_contents holds write_file and read_file. Each suite that needs nothing beyond the scratch folder then becomes an empty subclass. I'm keeping separate named subclasses rather than having every test use ScratchFolder directly, because the suite names still group failures sensibly in test output. In this file both fixtures become `class X : public ScratchFolder {}`, the literals become plain_parameters, and the include of program_runner.h moves to support/program_runner.h alongside the new headers.

One edge case is that the per-suite directory tags such as "interrupt" and "shared" go away. ScratchFolder presumably uses one tag or derives a name from the test, and I should check that directories stay unique per test, since the interruption tests fork children that may outlive a single assertion. Suites with their own per-test setup, like FitProgram writing probe.txt, must call ScratchFolder::SetUp() first. FitProgram also switches from write_bytes to write_file and from FitRun to ProgramRun, so run_fit_program's return type has to match. The build's include paths need adjusting for the support/ prefix.

This is a refactor, so the existing tests are the check. Every assertion keeps its expected value: the same status codes, the same stderr text for the locked result file, and the same "old results\r\n" and parameter contents. If the suites pass unchanged, the shared fixture and text reproduce what each local copy did. The locked-result test in particular still compares the parameter file byte for byte against plain_parameters.